Enumerating files on a large NTFS volume is slow because the MFT is read record chunk by record chunk through the forensic library. When the image is a single plain file or device, the MFT should be read ahead in the background so parsing stops waiting on I/O. Other image formats and test fault injection must keep working as they do today.

The volume opener asks `openImage` for a `TSK_IMG_INFO`, and afterwards nobody knows what kind of image it was. The NTFS enumerator wants to read the MFT directly from the file descriptor, but only when the bytes of the file are the bytes the library sees. That means a raw image and nothing else: no split or compressed container, and no externally decoded format. `openImage` already knows the sniffed `type`. So I give it an optional `bool* raw` out-parameter, defaulting to nullptr so other callers stay unchanged. `open` stores the result in `m_rawFile`, and `isRawFile()` exposes it.

The flag has to be false when opening fails. It must also be false when the sniffer hands off to an external reader, because that path returns before the library call and leaves the flag at its initial false. I set it only after `tsk_img_open_utf8_sing`: it is true when the image is non-null and `type == TSK_IMG_TYPE_RAW`. It is set before the `TReadFaults::wrap` call. That is why the enumerator also checks `faultsSet`, since injected faults would not affect direct reads. A test should confirm that a raw image reports true, a non-raw or failed open reports false, and the enumeration results stay the same with read-ahead on.